While the backup archive is being written, the progress reports restart for each spooled member, carrying only that member's bytes and name. The bar jumps around during the final write. The reports should count the bytes of all members on one scale, so the bar moves steadily to its end.

Today ZipSession::add hands each spooled member's source only the Ui. When zip_close copies the spooled compressed bytes in finish(), every member reports its own done and total under its own name. The caller in the backup runner now spreads one byte scale over the whole bar, with the archive write as its last stretch. A per-member count cannot fit that stretch. So the session needs one tally, shared by every member source, whose total is the sum of all spooled compressed sizes.

I keep the tally in the session and pass its address to spooledSource. I record each entry's compressed size in a map keyed by entry name, rather than adding to a running total. That way a replaced entry counts once, not twice. finish() resets done and sums the map into total just before zip_close. An optional label lets the caller give the reports one name instead of each member's own. A test should check that the reports during finish() never decrease, share one total, and end at that total.